A number the user types or pastes with every digit of a double (as scripts, calculators and spreadsheets print it, e.g. -12.587062938182014) does not reliably keep its digits. When it comes back to the field as a number rather than text, such as after a unit switch and back or when a document is reopened, the field can mistake it for a converted value and show it rounded. Reopened documents also cannot tell a user's number from one that was shown rounded. A typed number should always come back exactly as typed, and a saved one as it was shown.

Today there is one entry for a number handed to the field, SetValue. It treats the number as the user's own and shows it with the digits it takes to read back as itself, unless TakesMoreThanGivenDigits decides it has more digits than a typed number has. In that case it is shown by the computed rule. That guess works for a catalogue's 9.343399999999999. It is wrong for a user who really typed seventeen digits, or fifteen digits whose leading part looks like conversion noise, such as 1.00000000000001. Any path that hands the user's number back through SetValue therefore risks rounding it: a value kept while another fluid was shown, or a document's copy.

The cause is that the field guesses who made the number when the caller already knows. So I split the entry by caller. SetTypedValue is for a number the user gave before: it is held as it is, whatever its digits, and always shown as typed. SetSavedValue takes the number together with the text the field showed, with '.' as the separator, and SavedText produces that text. If the text reads back as the number, the user's form is restored. If not, the number was shown rounded and comes back by the computed rule with its full value held. Without a text it falls back to SetValue. SetValue stays for numbers of unknown origin, like catalogue values or plot axis limits. I rename its test to LooksComputed and keep the 15-digit bound there only; the user's numbers never pass through it. Limits still clamp silently unless validation is off, and non-finite values are still ignored. I add a Give helper next to Hold.

Showing the typed digits in a fixed field needs care. A field with two decimals must show -12.587062938182014, not -12.59, and must show "1.2345678e+01" as 12.345678. Printing through a double could change digits, so the helper moves the decimal point within the typed text itself and pads to the field's decimals. It accepts the field's separator or '.', handles exponents, and returns nothing for text that is not a plain decimal. Separately, a conversion beyond what a double holds needs an "NA" display in the other basis. That display must not be mistaken for a number, so a flag marks it, and WriteText clears that flag. What was typed still comes back in its own basis.

The tests should cover each case under both '.' and ',' and both fixed and general types. They should check that Number equals the strtod value, that leaving the field accepts it, that the text survives ShowInBasis there and back, and that SetSavedValue with SavedText restores both the text and ShowsTyped. A second test should check that saved rounded values come back computed and that text-less saved values follow SetValue's rule.